The advance-money picker can only be opened from code that passes it a party, a party type and a currency. It cannot be opened by name through the window registry the way other windows are. It should also be openable by the name "shover", reading those inputs the way the rest of the system supplies them.

Today AdvanceMoneyPicker has one constructor, and it takes the owner, party, party type ("C" or "S") and currency. The static pick builds the dialog with those values, runs it modally and returns the selection. A registry creates windows by name and probably only passes an owner, so it has no way to build this picker.

I'll add an explicit constructor that takes only an owner, defaulting to null, and delegates to the full one. It reads its inputs from three shared strings: shover_acct_ip for the party, shover_acct_iptype for the type and shover_acct_cuery for the currency. The header declares them extern so callers can set them. The names are unclear but mirror how the rest of the system hands inputs to windows. pick sets these strings first and then uses the owner-only constructor, so both ways of opening agree. The picker is registered as "shover". The header comment should explain that opening by name reads these variables. A test should open the picker through pick and check it lists the given party's rows. Opening it by name after setting the variables should behave the same.